Contact names come only from this Mac's own AddressBook folder. When messages are analysed from another source, such as an iPhone backup, the handles stay bare numbers and addresses. Names should come from the Contacts that belong to whichever source is being analysed, so people are named correctly.

Today `load_contact_names()` takes no arguments. It finds the home directory itself, walks the store paths under Library/Application Support/AddressBook and reads each store with the fixed phone and e-mail queries. The messages side is gaining a source-aware overload of `analyze_messages`, and probably of `list_years` too. That path still calls the argument-free loader, so an iPhone's messages would be matched against the Mac's contacts. I am adding an overload that takes a `sources::Source`. The header then needs "sources/source.h". I keep the old function as a thin wrapper over `sources::this_mac()`, so existing callers still work.

The overload returns an empty map when `source.contacts` is empty. If `contacts_kind` is `iphone_store`, it reads the single AddressBook.sqlitedb. Otherwise it walks the folder of stores as before. The row reading moves into a shared `read_named_rows` that takes the query pair, so the iPhone reader keys numbers and addresses by the same rules. Tests should check that a Mac source behaves as before, that an iPhone store produces normalised and lower-cased keys, and that an empty contacts path gives an empty map.